The battle scene keeps its start-up settings as loose fields that every caller must clear and then fill one by one. A forgotten reset or a stray field leaks between battles, and the start code copies the fields back and forth. Callers should instead hand the scene one complete battle setup.

Right now TGmxBattleScene has loose fields for its setup: TroopId, BackdropName, Formation, Condition, TerrainId, EscapeAllowed, FirstStrike and the rest, with ClearSetup to reset them. The event call fills them by hand and then sets Condition a second time after FieldScene->StartBattle. The battle test fills them by hand too. Start() copies several of them into a local TGmxgBattleSetup for GameMonster and GamePlayer and then copies Condition back out. That gives three copies of the same data. If a caller misses ClearSetup, old values from the last battle stay in place. I will give the scene a single Setup member of type TGmxgBattleSetup that callers assign whole. ClearSetup goes away, and Start() passes Setup straight through. It still writes back the Condition the troop may change.

Every reader has to move to Setup, and that includes the escape checks in this file. CanEscapeFromPartyCommand still needs Setup.EscapeAllowed, a zero turn counter, and either first strike or Condition 1 or 3. CanEscapeCommand still takes Condition from 0 to 3. The TControl accessors, ChangeBackground, the field scene's StartedOnBlack and the terrain roll all move too. A test should check that a second battle starts without the first one's escape or first-strike flags, and that the escape rules give the same answers as before for each Condition.